The main window loses track of which project file is open. After a successful import or export, nothing records the file's location, and Close does not reset it. Features that depend on the current project, such as table CSV import/export or a commissioning report, need to know it.

Today, on_actionImport_I_triggered loads the chosen file, clears the tables and shows the project, and then forgets fileName. on_actionExport_E_triggered opens the database, calls writeProject, closes db and returns on success. On failure it removes the file if the file did not exist before. on_actionClose_C_triggered clears the tables and shows an empty GroupAddressBook. None of these keep the path. The new slots for CSV tables and the commissioning report probably need a current project path, so I am adding a projectFileName member to MainWindow.

I only set it once an operation has succeeded. In import, that means after showProject, past the early returns. In export, it means inside the written branch, so a failed export, whose file may be deleted, never becomes current. Close clears it. A test should confirm that the path is updated after a successful import or export, stays unchanged after a failed or cancelled one, and is empty after Close.